PDF export writes into a temporary file beside the target. Today it later reopens that file by name, both to write it and to check its size and completeness before renaming it into place. Anyone who can write to the folder can put another file at that name in the meantime, so export could write or check the wrong file. Export should write and verify only the file it created, and behave the same otherwise.

Today the Device inside StagedPdf takes the staged file's path and opens a QFile on it write-only and unbuffered. Once painting ends, commit reads the size back with QFileInfo on that same path and runs isWholeDocument against it. All three steps resolve the name again. The staged file already keeps the descriptor it got from its exclusive, no-follow create, and that descriptor is now opened read-write. It also exposes descriptor() and descriptorPath(), the latter being "/proc/self/fd/<n>" for code that needs a path. So I give Device the descriptor rather than the path. It opens its QFile on that descriptor with DontCloseHandle, because StagedFile owns the descriptor and still needs it for prepareWith and the rename. The size check and isWholeDocument then take descriptorPath(), so the check is made on the bytes that were actually written. The other writers, the temporary-write helper, the EDF rewrite and the workbook save, move the same way.

Edge cases come next. descriptor() returns -1 when no temporary file could be made, or once the file is committed or discarded. begin() has to treat a negative descriptor as failure and not pass it to QFile::open. The error text still comes from m_file.errorString(). A test should check three things. A file swapped in at path() after construction is left untouched. The committed target holds the complete PDF. A StagedFile that is not ready gives a clean error from begin() instead of a crash.